When waiting on snapshots, a snapshot that ends up in the Error state fails the wait, but the reason only reaches the debug log. Callers cannot tell the user which snapshot failed or what state it was in. That reason should be kept so it can be reported.

Today `IsSnapshotTaskCompleted` handles a snapshot whose state matches "Error" case-insensitively. It logs the snapshot id and state through `EvDebug::Error` and returns true with `succeeded` left false. The pass in `_WaitForSnapshotTask` then fails the whole list, but the text is lost. I will build the message once, store it in `m_waitFailure`, and log that same string with a "%s" format. That way the log and what callers read cannot drift apart. The wording stays as it was, "Snapshot [id] is in state [state]", with the state as reported. Because the pass polls in list order, the stored reason names the first snapshot found in Error on that pass. Whether `m_waitFailure` should be cleared at the start of each wait still needs a look.

While here, I am changing the pass lambda's first parameter from `int64_t` to `int`. This matches the volume wait's callback and probably the parameter type `PollUntilDone` hands over. The parameter is unused either way. A test should put one snapshot into an Error state. It should check that the wait fails, that `m_waitFailure` carries that snapshot's id and state text, and that a snapshot reaching the wanted state leaves the wait succeeding.